The spider patrol test does not check the game's real spider code. It copies the per-frame movement and turning steps of Spider::update into its own loop, so it can keep passing after the real update changes. It also says nothing about what players care about: a patrolling spider that walks into the player should hurt them once the grace period is over, and again after each cool-down. I want the tests to drive the actual spider update in a frame loop with a player present, and to stop asserting on a hand-copied version of it.

Right now the creature test file has a helper, runPatrol, that rebuilds the spider's frame update by hand. Each frame it adds patrolStep to a position, computes patrolProgress against the start along the axis, and asks shouldTurnPatrol at 40 units. When that says to turn, it flips the reversed flag and advances the heading through wrapHeading by PatrolTurnDegrees. TurnsAtTheFarEndAndAtTheStart runs this for 540 frames at dt 0.03 on two axes. It checks the heading sequence and that each turn lands within one step, SpiderSpeed times dt, past 40 or below 0. Its own comment says it uses "the same steps as Spider::update". That is the weakness: it tests a copy, and nothing ties the copy to the real method.

I could keep the copy and add an integration test beside it. But a mirrored loop that can drift quietly is worse than no test, because it looks like coverage. So I am deleting runPatrol and that test. I am keeping TurnDecisionIncludesBothEnds, which calls shouldTurnPatrol directly and pins the inclusive comparison at both ends without copying anything. Whether the heading sequence over full patrol legs is still checked somewhere through the real update needs a look. I should not assume it is.

The replacement belongs in the rules tests, which already have SpiderDamage cases. It needs the spider header and a centreOf overload for a Creature that reads the model controller's position. The test places a player at x 3 and one spider at x 0 with a 40-unit patrol along +x. It runs 30 frames at 1/60 s, calling updateSpiders and passing any reported contact to applySpiderDamage with a clock starting at 5 s.

The timing edge cases matter here. Contact begins around 0.18 s into the run, well inside 30 frames. Damage should wait for the grace period: the expected hits are at 5.2 s and one cool-down later. So the captured stdout should be exactly "Health: 2\nHealth: 1\n", with no extra hit from contact on every frame. I also assert the spider's x ends below 2, so it is blocked by the player rather than walking through them.